The list window has no way to ask where to save a file, such as the checksum list a user wants to keep. Under Qt only an open dialog exists. The list window needs a save dialog that starts in a given folder and offers a file name. It should use the desktop portal where one is offered, and otherwise Qt's own dialog. That dialog must still name types from the file name alone, because reading files to guess a type can hang, for example on /proc/kmsg as root. It must also ask before replacing an existing file.

Today `AskForFileToOpen` tries the portal first through `PortalOffered` and `AskThePortal`. If the portal is not offered or gives no answer, it builds a non-native `QFileDialog` with a `NameOnlyIcons` provider, so the type column never consults the MIME database. The only way to build that provider is from a `FileQuestion`. There is nothing for saving, yet the list window now has to answer `AskSavePath` with a `SaveQuestion`. That struct gains the same three words as the open question: `folder_type`, `file_type` and `suffix_type`.

I want the save path to reuse `NameOnlyIcons` and not grow a second provider. The simplest way is to have its constructor take the three strings as `std::u16string_view`, so both questions can feed it. Overloading it for each question type, or building a throwaway `FileQuestion` from a `SaveQuestion`, would tie the provider to structs it has no need to know. A small `Q` helper turns a u16 view into a `QString` without copying into a `std::u16string` first. The save function uses it for the title, the offered name and the filter as well.

The save dialog mirrors the open one. It takes the portal first and passes it the offered name, so `AskThePortal` gains a `name` parameter. The open caller still calls it with three arguments, so I have to check that the declaration gives `name` a default. The portal's options also change: the "multiple" key is dropped from the shared map. I need to look at how the save request is told apart there.

In the Qt fallback I start the dialog at the folder joined with the name through `QDir::filePath`, which fills in the name field. An empty folder falls back to the home directory. The dialog uses `AcceptSave` and `AnyFile`, the single filter entry, and the same non-native option and icon provider. Qt's dialog confirms an overwrite unless it is told not to, so I leave that option alone. The provider is built before the dialog so that it outlives it. A cancel or an empty selection gives `std::nullopt`.

One edge case is a `suffix_type` that carries no "%1". Calling `arg` on such a string makes Qt warn and would show the template text unchanged. In that case `type()` should fall back to `file_`, as it already does for a file with no suffix. Folders still get `folder_`.

A test should check the following:
- A "txt" suffix with "%1 文件" gives "TXT 文件".
- A template without the placeholder gives the plain file word.
- A directory gives the folder word.
- The save dialog opens with the offered name selected in the given folder.
- A rejected dialog gives `std::nullopt`.